The `fsw check` monitoring plugin cannot be told which address family to use when it asks a server, and nothing in its argument handling or help says whether an IPv6 address is accepted for -H. Users with dual-stack or IPv6-only servers need to point the plugin at an IPv6 literal (bracketed or not) or at a name, and sometimes to force IPv4 or IPv6 alone. Malformed host text, such as a host with a port glued on or an unclosed bracket, should be rejected as a usage error up front. It should not fail later in a less clear way.

Today the plugin's argument parser copies whatever follows -H straight into the options with no check. No option picks a family, so a monitoring setup cannot say "IPv6 only". The socket layer is becoming family-aware elsewhere: it strips brackets, treats a literal as itself and looks names up with a requested family. It probably reads that family from the options the plugin fills in. What is left here is to let the command line express it and to catch bad host text early.

I plan to take -4 and -6 as flags without values that set options->family to M_FAMILY_IPV4 or M_FAMILY_IPV6. When both appear, the last one wins, because each flag simply overwrites the field. That matches usual command-line habit and keeps the parsing loop trivial. For -H, I validate with IsHostText from the shared IP address header, so names, IPv4 and IPv6 literals and bracketed IPv6 all share one definition of acceptable text. Texts like "h:50801" or "[::1" then produce "bad host …" as a usage problem. I would rather have this check than let the resolver fail at run time, where it would look like a connection error instead of a typo. The --list mode never contacts a single host, so a family flag there is a mistake. I reject it with "-4 and -6 go with -H". It sits next to the existing --list check, which only covers -H, -p, -w, -c and paths.

The usage and help text need -4 and -6, and the -H description should say that a name, an IPv4 or an IPv6 address is accepted. Tests should pin down three things. The default stays M_FAMILY_ANY for "::1". -4 and -6 can come before or after -H, and the bracketed form parses. The last flag wins. The bad cases should cover "--list -6", "h:50801" and "[::1", each failing with a non-empty problem.